The report panel lets a user read their results on screen or send them to a printer, but there is no way to keep the report as a file. Users want to save the report as a PDF they can keep, email or print later. The file should contain every figure the panel shows: the overall scores, the paper count, the time figures, each visible topic row with its marks, and the trend and recent-papers sections. It should be laid out on A4. Saving should suggest a sensible file name built from the subject and today's date. If the user cancels, nothing should happen. If the file cannot be written, the user should be told so.

Today the report panel feeds two paths in Contents: showReport, and PrintReport, which goes through ReportPrinter. There is no route from the panel's figures to a file on disk. The data is all there already. ReportPanel can hand over its figures and its trend, and the catalogue gives the title and the subject name for the chosen level. So what is missing is an output path, not any new calculation.

I'll put the PDF writing in its own unit, ReportPdf, rather than bend ReportPrinter into a file mode. The printer path has its own setup and its own result cases. A PDF needs a plain content struct and a write call that returns a status. Contents builds that content: title, subject, today's date, figures and trend. It suggests a file in the Documents location, falling back to the home folder if none is writable, named from ReportPdf::defaultFileName. It then asks for a path. An empty answer means the user cancelled, so it just returns. If the answer lacks a ".pdf" ending, the ending gets added without regard to case. If the write does not return Ok, a CallPop titled "Report not saved" tells the user to choose another folder.

Tests cannot drive a native file dialog. So the file-name prompt goes through ReportPdf::askFileName, and ReportPdf::setSaveDialogHook lets a test put in its own answer and see the suggested path. Each test clears the hook after the click so later tests get the real dialog back. On the panel side, ReportPanel needs a save button and a savePdfClicked signal. Contents connects that signal and registers the button with addTwoStateButton using the same off/on bitmaps as the other buttons. The tests click it by its name, and one of them clicks its label instead, so the label is probably wired to the same signal. That needs a check in ReportPanel.

The first test writes first-take scores through setFirstScores, then patches second-take marks into the SSE list via readMarks and writeMarks. It runs two rows, one with nothing taken and one with both takes. It opens the report tab, answers the hook with a path that has no extension, and saves. That pins down the ".pdf" append: pdfinfo and pdftotext read the path plus ".pdf". It checks that the suggested name is "Report English <yyyy-MM-dd>.pdf" and that pdfinfo reports "(A4)".

Then it gathers what the panel shows on screen. That covers OScore1, OScore2, PCNum, WT and ST, plus each visible TopLab row with its A and B marks, and the two section headings "Trend Analysis" and "Recent Papers Attempted". It drops empty strings and requires at least 13 entries. That guards against the test passing because nothing was collected. It then asserts that each entry appears in the extracted text. Comparing against what the widgets display means the test follows the panel rather than hard-coding numbers, and hidden topic rows are skipped.

The second test covers failure. Cancelling, meaning an empty answer, must raise no pop-up. A path inside a folder that does not exist must raise exactly one pop-up titled "Report not saved". In neither case may a file exist at the path. The short wait gives the DialogAnswerer time to catch the pop-up. The tests depend on pdfinfo and pdftotext being installed on the test machine, which is worth noting for CI.